The program-group service only knows the user's personal Programs folder. Setup programs that ask for a common group through the DDE commands, with the extra "1" flag on CreateGroup or the flag on ShowGroup and DeleteGroup, still get a personal group, or their commands fail. Groups already under the machine's Common Programs folder are invisible. I want the flag honoured: "1" means common and "0" means personal. Without a flag, an existing group should be found, common first, and a new group should be personal. The group list should also include common groups. This matters so that installers and uninstallers land in, and clean up, the right Start menu folder.

Today every group command goes through groupFolder(name), and that is built only from programsFolder(), which reads the current user's "Programs" shell folder. CreateGroup forces that directory into existence. ShowGroup and DeleteGroup require that it already exists. groups() lists only its subdirectories. The Progman DDE syntax carries a common-group flag: CreateGroup's second parameter, ShowGroup's third (after the show command), and DeleteGroup's second. execute ignores all of them. Nothing reads the machine's "Common Programs" value under LocalMachine, so a shared group never appears or gets touched.

I'll add commonProgramsFolder() and give groupFolder a bool that picks between the common and personal roots. The name validation stays the same for both. On top of that I'll add a lookup for an existing group that takes a tri-state flag. Common looks only in the common root, Personal only in the personal root. None checks common first and then personal, and returns the first candidate that is a directory. ShowGroup and DeleteGroup then simply become "find existing or fail." CreateGroup first tries to reuse an existing group. Only if none exists does it build a fresh path, which is common when the flag says so and personal otherwise. That gives the default of "new groups are personal."

I could have just passed a bool through. But I need a fourth state for a malformed flag. For CreateGroup, an old-style second parameter (a group file name from older shells) must not break the command, so there I read the flag leniently and treat a non-flag value as None. For ShowGroup and DeleteGroup, an unknown value yields Bad. The existing-group lookup then has no order to try, so it finds nothing and the command fails. CreateGroup also refuses to make a new folder when the flag is Bad, though the lenient read never produces that. The flag values are compared after unquoting, against exactly "1" and "0".

groups() now walks both roots, skipping any that are empty. A name present in both should show once, so I sort case-insensitively with compareIgnoreCase and then drop adjacent duplicates with equalsIgnoreCase. That means including algorithm. A side effect is that the list comes back sorted rather than in directory order. If neither folder is registered, nothing is created, because both groupFolder paths return nullopt on an empty root.

Callers need a look. The uninstaller currently hardcodes programsFolder() plus the group name and sends ShowGroup with no flag. It now has to find whichever folder actually holds its items, common or personal. It should then send the matching flag in ShowGroup so the service deletes from the same folder. The no-programs-folder test must also clear "Common Programs", or a common root would still let CreateGroup succeed.

Tests should pin down several things. Flag 1 creates under Common Programs, and flag 0 creates personal even when a common group of that name exists. With no flag, the existing common group wins over a personal one, an existing personal group is found, and a brand-new group is personal. ShowGroup and DeleteGroup honour their flags and reject a bad one. groups() merges both folders without duplicates. Registry-redirected roots are respected for both values.